When a Float32 result goes to a Float32 target with every channel already in place and alpha association is requested, TMEncodeResult falls back to building a copy. Associating the colour in place and returning the buffer without copying would avoid that wasted allocation and copy.

Right now TMEncodeResult only treats a result as in place when the channel counts match, every plan.from entry maps to its own index, and associate is false. The fast path returns the result unchanged and clears meta. When associate is true, which requires plan.alpha >= 0 and a Float32 target, it falls through to the general path and allocates a copy just to multiply colour by alpha. The result is taken by value, so I can modify its f32 buffer directly.

I'll drop associate from the in-place test and, inside the fast path, walk each pixel with a stride of inChannels. For each pixel I multiply the first plan.colour channels by the value at plan.alpha. I'm assuming alpha lies outside those first plan.colour channels; I should check that in how plans are built. The loop bound stops before a trailing partial pixel. The header comment needs to say association happens in place. A test should give the same associated values as the copy path and should not allocate.